Opening a project whose path is a named pipe that nobody writes, or a link to /dev/zero, can hang the program or keep it reading forever. Such paths should be refused at once with the same "non e' un file." message already given for a directory. The work already in progress must stay as it was. This matters because a bad file choice should not freeze the application.

The project-loading test today covers only a missing file and a directory. For the directory, the loader answers "non riesco a leggere il progetto …: non e' un file." and the current work stays unchanged. A FIFO or a link to /dev/zero passes any check that only asks "is this a directory?". Opening a FIFO with no writer blocks, and reading /dev/zero never ends. The loader has to treat anything that is not a regular file, after following the link, the same way it treats a directory. It must also decide this before it opens or reads anything. Checking only after the open would already hang on the pipe. So the check should be about "regular file", not a list of the special kinds to reject.

The same special files affect the compressor reader, the data-set dialog, point-file input and the Excel reader, so those tests gain cases too. A shared test helper creates a FIFO and a link to zero, and another times each call. In this test I add both cases with the existing message. I wrap each load in the timer and require it to finish in under a second, so a regression shows up as a failure rather than a hung run. The checks stay as they are: exactly two windows, the expected text, and the work equal to what it was before.